On narrow windows the caption above a purchase forecast, which reads "在未来〖N〗天内应向〖name〗采购如下,共计:…", gets cut off at the end. That end holds the total, which is the part the user most needs, while a long supplier or department name stays fully visible. The caption should keep the closing count and total in view even when it cannot fit, shortening the names before it instead.

Right now ForecastCaption builds the whole sentence in one string and appends the money at the end through MoneyText. Its two branches, supplier and department, differ only in wording. GenerateForecastOrder stores only that whole string in proposal.caption, so the page cannot tell which part must survive when space runs short. PurchaseProposal is gaining a captionFigures field. The page will call the caption's setWholeText with both the whole text and the figures, and the headcount, stock, movement and order-list captions are being split the same way. So the forecast generator needs to fill that field too.

I'll pull the "共计:" plus MoneyText tail into one small helper and use it both inside ForecastCaption and for proposal.captionFigures. That way the figures are always literally the end of the caption, and the label can match them as a suffix. Working the figures back out of the finished caption would break if the wording changed. A test should check that for both source kinds the caption ends with captionFigures, and that the figures carry the formatted total. The helper keeps this file's own "共计:" wording, not the "共计：￥" used in the other generation caption.